The serial queue ordering test finishes with four separate expectations on the recorded order, the overlap flag, the on-queue flag and isCurrent. I want them grouped into fewer, related comparisons so the test stays short and matches the tidier style elsewhere in the suite, with the same coverage.

Today the test runs 200 tasks, syncs on the queue, and then checks four things one at a time. It compares order against the iota-filled submitted vector. It expects overlapped to be false, onQueue to be true, and queue.isCurrent() to be false from the calling thread. Another test file is also being folded this way: a paired boolean check becomes one EXPECT_EQ on std::tuple values. I'll do the same here with two tuple comparisons. The first pairs the order and overlap results against submitted and false. The second pairs onQueue and isCurrent against true and false.

One detail matters. overlapped is probably a std::atomic<bool>, so I call .load() before putting it in the tuple. Copying the atomic itself won't compile, and the tuple has to compare against a plain bool. The cost is that a failure now prints the whole tuple instead of naming one condition. These are small values, so that is fine. Nothing should change about what the test checks.